When an HLS stream's playlist ends and the last segment has played, the reader that owns the connection cannot tell that the stream itself is over. It also cannot tell that the source has taken over the stream's shared session work. As a result, it may open new connections that bring nothing more, or that only wait for the current one. The per-connection reports need to carry both facts so the owner can act on them.

ConnectionReports is a Listener that gathers what one connection tells it: the response head, metadata marks queued by audio offset, and format switches. The listener interface is gaining two notifications. onFinished comes before the ring closes cleanly, when the stream has truly ended. onBusy comes when the source holds the stream's shared work, such as an HLS session. ConnectionReports has to record both so whoever owns a leg can ask afterwards.

Both are simple one-way latches that only ever go from false to true. I store each as an atomic bool instead of putting them under the existing mutex. The reader thread sets them, and another thread may poll them, probably at the same moment the leg is being torn down. The getters finished() and busy() stay trivial const reads with no locking. Nothing resets them, which fits one set of reports per connection. A test should check that both start false, and that each becomes true only after its matching callback fires, independent of the other and of the queued marks and formats.